On the archive page the "Abrechnen" button is enabled for any live project that is set to "Abrechnen" and has a document. It stays enabled when the user may not edit the project or when the project has no times at all. When it is greyed, nothing says why. Billing can also set a project active again because times are still open, and the user is then left on the archive page. The button should only be enabled when billing can actually go ahead. When greyed, its tooltip should name the reason. A project that billing reactivates should be opened on the project page.

Today `TArchivePage::showRow` sets `m_finish` from `e.finish`, and `ProjectRowEnables` computes that as a live row whose status is `TJEXTimeCodes::ProjectToBill` with `documentId > 0`. Rights play no part, and the time stamps are never looked at. The click handler wraps `m_erpLink.Finish()` in `m_dm.RunReported` and ignores whatever happens afterwards. Two things are missing. Billing needs the edit right, because it saves the project, and it needs listed times to take into the document. The user also gets no hint for the greyed state, and no follow-up when billing turns the project active again.

The rule belongs in `ProjectRowEnables`, so the project list and the archive page agree. I want a refusal function that returns the first blocking reason, checking in this order: no row, deleted, wrong status, no document, no edit right, no times. It returns an empty string when nothing blocks. `finish` becomes "hint is empty", so the flag and the hint cannot drift apart. That means the enables struct gains a `finishHint` and the row state gains a `hasTimes` field. Those declarations live elsewhere and still need a look, along with every brace-initialiser of `TJEXProjectRowState`.

The row state alone cannot know about times. The archive page has to fill `hasTimes` from `m_times.qryTime()`, so it needs a `TTimeList&` member. The constructor has to accept it, and its callers have to pass it in, which I still need to check. A query that is not open counts as having no times. There is a timing problem: the time list is loaded after the row is shown, so working out the button only in `showRow` would use stale rows. I'll move the enable into a `showFinish` that `showRow` calls. I'll also connect it to `TTimeList::rulesChanged`, so the button follows the time list's rows. When enabled, the tooltip goes back to "Zeiten des Projekts abrechnen"; when greyed, it shows the hint.

For the reactivation case, `Finish()` should report whether it set the project active again. It probably returns a bool; I still need to confirm that in the ERP link. The page then emits `projectSaved`, so the window can open the project on the project page. I capture the result by reference inside the `RunReported` lambda. If `Finish` throws and is reported, the flag stays false and nothing is emitted.

In tests, the `rowEnables` data needs `hasTimes` in its rows. It should cover: to bill with times, to bill without times, closed and active rows with times, and to bill without the edit right, where "finish" drops out. A general check should hold that `finishHint` is empty exactly when `finish` is true. A separate data-driven test should pin which reason wins when several apply, for example that a missing document is named before a missing right.